The icon tests check every icon in a hand-maintained name list, but nothing checks that this list matches what is actually packaged in the icon resource. If someone adds a PNG to the resource and forgets the list, or removes one and leaves its name behind, the list and the resource drift apart. The first case goes unnoticed entirely, and the second only shows up as a confusing load failure. I want a test that fails whenever the bundled icon files and the named set differ in either direction. The long one-name-per-line list should also be compact enough to read and update easily.

Today allNames() returns a static QStringList built from a brace-initialised list with one quoted name per line. The data-driven slots, such as everyIconLoads and whiteGlyphsAreWhite, probably iterate over that list. So coverage only reaches icons someone remembered to name. An icon dropped into the resource without a matching entry is never loaded, checked for colour, or scaled by any test. A stale entry fails only as "icon didn't load", which hints at the cause without stating it.

The missing piece is a check that compares the list against the resource itself. I'm adding a slot, resourceHoldsExactlyTheNamedIcons, as the first private slot. It builds the expected file names by appending ".png" to each entry in allNames() and sorts them. It then compares that with QDir(":/icons/icons").entryList(QDir::Files, QDir::Name) using QCOMPARE. I need an equality check, not subset checks in each direction, because it catches both drift cases in one place. QCOMPARE on two QStringLists of different sizes reports only the two sizes, not the first differing element, so it does not point straight at the offending name. Sorting both sides matters: I sort the expected list explicitly, and I have the directory listing return its entries sorted by name. Then list order never produces a false failure. QDir::Files keeps any subdirectories out of the comparison. The check also means every file in that resource directory must be a .png. That is intended, since the list assumes that extension. The path ":/icons/icons" is the prefix plus folder I expect the .qrc to use. It still needs a look against the actual resource file, and the test binary must link that resource. This needs an include of QDir.

While I'm here, I'm shrinking the 62-line initialiser into a single space-separated QStringLiteral split on QLatin1Char(' '). The list now appears in a diff next to a resource listing, so a compact form makes additions easier to review. It's still built once, because of the static.

There's one edge case with the split. Each adjacent string fragment must end with a trailing space, or two names fuse together. Two spaces in a row would produce an empty entry. The new equality test guards both mistakes itself: a fused or empty name won't match any file, so QCOMPARE fails. I'll keep the same names in the same alphabetical order so nothing else changes.

What the test pins down is that the set of .png files under the icons resource equals the named set exactly. Together with the existing per-icon slots, that means every packaged icon is exercised and every named icon exists.